The report tests keep their own copies of the sample log and its `make` helper. These are the four hand-written QSOs behind the golden files. The printing/accessibility test duplicates them word for word, and another test duplicates them too. If one copy drifts, the tests stop checking the same data as the golden files. There should be one shared definition.

Right now this test defines `make`, which builds a Qso from `zeltest::qso`. It sets abbey and qsl and fixes the locator to "JN62" and the name to "MARCO". It also defines `sampleLog`, which returns four lines (IK0AAA, F1ABC twice, DL1ABCDEFGHI) matching the golden files of tests/fixtures/reports. The other report test carries an identical pair. Any edit to one copy would quietly break the link to the golden files.

I'll move both helpers into a shared test header, SampleLog.h, under a `reportstest` namespace. Each test will include it and pull the helpers in with using-declarations, so the call sites stay as they are. The header has to bring in whatever `make` and `sampleLog` depend on: `zeltest::qso`, `SanClemente` and `PieDiChienti`. In the same spirit I'm moving `abbeyLine` into the header that already holds `qso`, which removes the private copy in the QSO-entry test. The data must stay byte-identical, including the accented Chienti name and the 12-character callsign. The existing golden-file comparisons should still pass unchanged, and that is the check.